The About dialog's text is fixed in French. This covers the window title, the paragraphs about Quorel, the disclaimer and Jean Meeus, the "Envoyer un coucou à l'auteur..." link, the caption of the author's site and the Retour button. A user whose interface language is not French still sees French here, while the rest of the program is being made to follow the interface language. Every visible string in the About dialog should be translatable and should show in the user's language when a translation is available. When there is no translation, the French text should stay as it is.

Today the About constructor builds every visible string with QStringLiteral. These are the window title, the three textLabels entries that carry text, the mailLink caption and the returnButton text. The free function authorSiteCaption also builds the French prefix of the site caption the same way before appending the host of kAuthorSiteUrl. None of these literals reach Qt's translation machinery. The translation tools cannot extract them, and no installed translator can replace them at run time. The cause is simply that the strings bypass tr().

The other user-facing strings in the project are being moved the same way. AzimuthOverlay's captions and its Retour button go through tr(). The sun-course hour label, the duration and interval texts, and the survey file failure messages go through QCoreApplication::translate with a fixed context. The About dialog should match. Inside member code, About is a QObject with Q_OBJECT (probably, since tr must resolve to its own context), so tr() is the natural call and files the strings under the "About" context. authorSiteCaption is a free function, not a member, so a bare tr() is not available there. I call About::tr explicitly so its string lands in the same context as the rest of the dialog. QCoreApplication::translate with a hand-written context would also work, but would risk drifting from the class name.

I deliberately leave object names such as "Label1(3)" and "Command1" untouched, along with font family names and resource paths. These are identifiers, not text a user reads. Translating them would break lookups and styling. The host part of the site caption stays computed from the URL and is only concatenated after the translated prefix.

One edge case is string literal concatenation. The long Quorel and disclaimer sentences are split across adjacent literals. Inside tr() the compiler joins them into one source text, so translators see one whole sentence, which is what I want. The French source text itself must not change, or existing translations would not match. It is also the fallback when no translation is loaded. The accented characters rely on the source being compiled as UTF-8, which tr() already assumes in Qt 6. Another point: tr() is evaluated when the dialog is constructed, so the language has to be installed before an About window is created. The dialog is built on demand with WA_DeleteOnClose, so a freshly opened one picks up the current language. I do not handle a language switch while the dialog is open.

After this, the translation sources need regenerating so the new About entries appear, and any translation files should gain them. A test can install a translator carrying an About-context entry for "Retour" or "A Propos...". It should construct About and check that returnButton and windowTitle show the translated text. With no translator installed, the same checks should return the unchanged French strings, including the authorSiteCaption prefix followed by the host.